The card model and the card-file reading and writing currently live inside the simulator's source file. Anything that only needs to create, inspect, load or save a card therefore has to pull in the whole simulator. I want card handling to stand on its own, with the same behaviour: the blank-card layout, serial decoding, blank detection, strict eight-hex-byte parsing, and crash-tolerant saving. Other tools and tests should then be able to use cards without the simulator.

Right now this file defines `Card::Blank`, which puts the serial big-endian into the first two bytes of `block1` and zeroes the rest. It also defines `Card::serial` and `Card::blank`, which checks `block1[2]`, `block1[3]` and all of `block2` for zero. `LoadCardFile` reads exactly eight hex values, rejects anything above 0xFF, and fills `block1` and then `block2`. `SaveCardFile` writes the hex of all eight bytes to `path + ".tmp"` and renames that over the target, so a crash never leaves half a card. None of this depends on `Simulator::Impl`. It just happens to sit here, which is why `<fstream>` is included at all.

I'll take these definitions out of this file and put them in their own card unit, rather than keeping them here behind a narrower header. Keeping them here would still tie card users to the simulator object file. The catch is that `SaveCardFile` relies on `hex` and `fail`, which are probably local helpers in this file's anonymous namespace. The new home needs its own copies, or both files need a small shared helper. I should check that `fail` produces the same kind of error there. Once the card code is gone, `<fstream>` is unused here. Whether `<algorithm>` is still needed depends on the rest of the file, so I'll leave it unless nothing else uses it. The build configuration must also list the new source.

Tests should check several things. `Blank` and then `serial` should give back the serial at its edge values. `blank` should be true for a fresh card and false once any checked byte is set. A save followed by a load should return the same eight bytes, with no leftover `.tmp` file. Loading should fail on fewer than eight bytes, on a value over 0xFF, and on a missing file.